Several public Data Matrix helpers trust their arguments: copyCodewords, encodeASCII and symbolCodewords read or write past their arrays when given out-of-range starts, counts, character codes or size rows. The build never passes such values, but direct callers and tests can. These helpers should stay inside their arrays and give a defined result. The header should document that result.

Today copyCodewords does a bare copy_n from sourceStart into destinationStart with no checks. encodeASCII writes codewords[k++] for as many characters as count says, whether or not the output span or the character array is that long, and its comment promises codes in 0..255. symbolCodewords indexes SymbolAttributes with formatRow straight away and assumes the buffer holds the row's capacity. The generate path keeps all of this in range, so the code only misbehaves when called directly. I want copyCodewords to copy just the overlap that lies inside both arrays and to ignore negative starts and counts. encodeASCII should map an out-of-byte code to "?" and stop writing at the span's end. It should still return the full count, so a value past the end tells the caller the codewords did not fit. symbolCodewords should return an empty vector for a row that is not a size, a data count outside 0..capacity, or a short buffer.

calculateSymbol also needs to reject codes outside 0..255 up front. The header comments document the three contracts. Tests should cover each clipping case of copyCodewords, each refusal in symbolCodewords, and the "?" and overflow count in encodeASCII. They should also check that calculateSymbol builds no symbol for codes like 1000 or -5, but still builds one when the codes are bytes 0 and 255.